The mirror writes its held, stored and removed records into the run folder, and then sets the sticky bit on them, by plain paths. If a symbolic link stands at a record's spot or at a folder on the way there, the write and the chmod follow it and act on a file outside the run folder. Records and their marking should always stay inside the run folder and never reach through a link.

Today keepHeld, keepStored and keepRemoved hand writeSettingsValues a path built from folder_.handle(), such as heldPath(folder_.handle(), name). Nothing checks what stands on that path. keepRecords walks each record path up toward the root and calls the static ComponentModel::RunFolder::keep(folder_.handle() + kept), which does a following stat and then chmod. A link anywhere along the way, whether at the end or at an intermediate folder, is therefore followed, by the settings write and by the mode change alike.

I want the run folder to own these paths, and to work relative to the descriptor it already holds instead of accepting a full path. One option is to make keep merely skip links, but the writes would still follow them, because writeSettingsValues (which probably uses Qt's settings write) opens by name. So I am adding ownPlace(relative). It opens each folder on the way from fd_ with O_NOFOLLOW, unlinks any link it finds on the way or at the last name, and then returns handle_ + relative for the writer to use. keep becomes a member that takes a relative path and walks the same way without following or removing anything. Call sites now build their paths against QString() and pass the relative form. The displayed paths for keepWritten still use folder_.path(). An empty relative path, or a folder that is not open, leaves ownPlace returning the plain handle path, and in that case keep does nothing.

Tests should cover several cases. With a link at the held file's spot, keepHeld must remove the link, write the real file inside the folder, and leave the link's target unchanged. The same must hold for a link at an intermediate folder. keepRecords must not change the mode of a file a link points to.